Backup currently saves the code region by the device record's code size. A bridge may hold either a 23552- or a 47104-byte image. The backup should save the region that the checksum stamped beside the bridge's marker actually covers. When the firmware is not marked valid, it should save the whole large region so nothing is left out.

Today the backup reads the configuration block plus a code length taken from record.CodeSize, and it writes the result out whatever the marker and checksum say. That can save the wrong span: too little of a large image, or a small image padded with the rest of the region. I want a pure function over the memory span that reads the marker at offset::kMarker and the big-endian stamp at offset::kChecksum. It then tries kLargeMainCodeSize first and kSmallMainCodeSize second, and returns the first size whose ComputeChecksum matches. The large size is tried first because the large region contains the small one, so the large size wins when both match. A match only counts when the marker equals kValidMarker. With no valid marker, or when neither size matches, the result is the large size, not marked valid, with the sum over the large region. A span shorter than block plus large code also returns the defaults.

The backup then has to read the full large region, then trim the buffer to the chosen size and report why it chose it. Tests should pin down small-only, large-only and both-match stamps, a bad marker, a checksum that matches neither size, and short input.